The workbook's data types still use opaque names: Struct_Sheet, Struct_Settings and Struct_Options, with fields like Keta, Row, Col, Mbc, SpecIndex, Chk2Comp1. A reader has to look up the comments to learn that Row is the lot count, Col is n, and Keta is the number of decimals. These types and fields should get descriptive English names, and every user of them, tests included, should keep compiling and behave exactly as before. The settings-form tests in particular should read and check the initial values under the new names.

Today the settings-form tests reach into form->workbook().settings, which is a Struct_Settings, and check fields named Tab, Row, Col, Unit, SpecIndex, Keta, ChartIndex, CpCpk, CpkIndex and CpkCheck. The sheet checks take each workbook sheet as a Struct_Sheet and compare Label, Unit, SpecKind, Keta, Row and Col. The test's own View struct also holds a QString called keta for what the main window shows in the decimals spin box. These names copy the old field names and tell a new reader little. Col being n, for example, is known only from the comments in the header.

The renaming happens in the shared header and its source file. Struct_Sheet becomes SheetRecord, with product, process, machine, label, unit, specKindText, decimals, upperSpec, lowerSpec, lots, n, hasLists, checkList, dataList and storeRefs. Struct_Settings becomes InitialValues, with sheetCount, lots, n, unit, specKind, decimals, cpkCheck, cpkIndex, cpCpk, chartKind and limitMethod. Struct_Options becomes RuleOptions, with rule-specific names. The Defaults() values stay the same: 3 sheets, 100 lots, n of 10, unit "MM", 3 decimals, cpkCheck on, index 1, "1.33". Because the header changes, every file that names a field stops compiling, and this test file has to follow.

I could keep the old names as aliases next to the new ones. That would leave two vocabularies in the code and keep the misleading Row/Col pair alive, so I'll do a plain rename of every use instead. I'm also not renaming the widget object names such as spinKeta, editMbc and spinRow. The tests look those up by string through Ctl<>, and the form layout depends on them, so changing them is a separate and riskier job. In the other test file, the label strings passed to the diff helper ("Keta", "Mbc") stay as they are. They only appear in failure messages.

In this file, the View member keta becomes decimals so it matches the field it mirrors. The `before` snapshot in the cancel test changes type to InitialValues. That test compares it with the settings after Cancel, so InitialValues must still support the comparison the test depends on. I need to check that any equality operator carries over under the new name. Each EXPECT on the settings maps one to one: Tab to sheetCount, Row to lots, Col to n, SpecIndex to specKind, Keta to decimals, ChartIndex to chartKind. The sheet loop maps to SheetRecord with label, unit, specKindText, decimals, lots and n.

The meaning of the values has to stay exactly as it was. Sheet decimals is still text ("2"), while settings decimals is an int (2). The new sheets added when the count rises still keep lots 100 and n 10, not the 50 and 5 the dialog just set. The existing expectations already state that, and they carry over unchanged. The unit truncation to "MICRON" with maxLength 10, and the Rs/S row captions, stay as they are.

No new test is needed. The existing ones should pass unchanged in behaviour, and that is the real check that the rename is purely mechanical. Every assertion about accepted values, cancel leaving everything untouched, the XRs chart pairing with n of 1, and the threshold formatting "2.00" must still hold under the new names. Before finishing, I'll also grep for any remaining Struct_ references elsewhere in the project.